The log reader loads the whole captured log into one buffer before it hands out the first line. For logs of hundreds of megabytes, memory then grows with the size of the log, and no conversion can begin until every byte has been read. It also cannot handle a pipe that keeps going after the 0x1A end byte. Reading should use bounded memory and let lines be converted while the rest of the log is still being read. The regex baseline in bench/run has to keep working with the new reading.

Right now the baseline opens the input, calls ReadLogFile to fill one LineQueue with the whole file, and then calls PopLine until the queue is empty. Each line goes to OracleDispatchLine, and its output goes to WriteLine when the dispatch returns true and the output is not empty. The reader is changing so that it hands out a stream of parts instead. Each part is a run of whole logical lines in its own buffer, and it ends only after a physical line that has no "cptc" in it. That way a joined line never crosses a part. The baseline has to follow the same pattern as the tests and the fuzzer: construct a LogReader from the input, call NextPart in a loop, take each part's Lines() queue, call Pop with a LineMarkers, and hand the part back with Recycle so its buffer can be reused.

The baseline ignores the markers, but the new Pop takes them, so I keep one LineMarkers outside the loop. The old early return when ReadLogFile fails goes away, because an empty or unreadable input now just yields no parts. Dispatch and output stay the same. Correctness is covered by the reader tests, which use tiny block sizes so that block edges fall inside CR LF and inside markers.